When a chunk of the unit table is checked, the checker has to search the chunk's text for line ends all over again, even though the reader already found every one of them while cutting the chunk. That is wasted work on large files. The reader should hand over where each line ends and the next begins along with the chunk. The lines the checker gets this way must be exactly the lines the line rule gives. A chunk made of very many short or empty lines must not make the chunk's memory grow much beyond the size of its text.

Right now `UnitChunkReader::next` runs `UnitLines` over the text only to count lines. It keeps the count and how much was consumed, and throws the positions away. Whoever checks the chunk then calls `for_each_unit_line` on its text and finds the same line ends a second time. In the tests, `lines_by_chunks` mirrors this: it collects each chunk's text, its count, and the lines from `for_each_unit_line`.

I plan to store the bounds the reader found in the chunk's own storage, just after the text, as a count followed by `LineBounds` pairs. A checker then walks them with `for_each_chunk_line(storage, chunk)`. Putting them in the storage rather than in a separate vector on `LineChunk` probably fits better, because the storage is what travels with a chunk to whoever checks it. Keeping every bound without limit would be a trap, though. An empty line costs one byte of text but eight bytes of bounds, so a file of blank lines would need several times its own size. So the reader keeps bounds only when there is at most one line per `kBytesPerKeptLine` bytes of text. Otherwise it writes a `kNoLineEnds` mark, and the checker falls back to the line rule. Either way the lines have to come out the same.

In this test file, `lines_by_chunks` gains a `kept_lines` list built with `for_each_chunk_line` on the same storage and chunk text. It also records the largest storage size seen, which means including `<algorithm>` for `std::max`. The existing randomized test, which varies text, split and target, then also asserts that `kept_lines` equals the expected lines. That covers CR-at-chunk-end cases and unended last lines through the kept path.

I also want a dedicated test at a target of 1024 with three texts. The first is long lines with an unended "z" tail, where bounds are kept. The second is 4096 bare LFs followed by long lines, where the early chunks must fall back to the rule. The third is long lines, then the empty run, then a lone trailing CR. For each text, both the kept lines and the rule lines must match `model_lines`. The largest storage must also stay within 1024 + 1024/4 + 8. That bound reflects that kept bounds take at most a quarter of the text, plus a few bytes for the alignment to a multiple of 4 and the count word. This pins down that the cap actually holds.